Building a cramfs image always prints the full inode listing to standard output, and unpacking an archive prints its "extract:" lines there too. That clutters scripts and pipes that expect a quiet tool. The listing should be a trace: silent by default, shown only when the user asks for it with -v or --verbose, and written to standard error. Standard output should stay empty.

Right now the cramfs writer prints its "root:" header and one line per inode straight to standard output on every build. The existing unit test even pins that down by capturing stdout and comparing it to the listing. The archive unpacker does the same with its "extract:" lines. The CLI is gaining common -v/-q options, parsed anywhere on the command line, and they set a process-wide verbosity through the debuglog platform header. So the writer should route its listing through that verbosity and print it on stderr only when it is verbose. I prefer this to threading a flag through BuildImage, because the other tools already share the same setting and the same FIRMSMITH_DEBUG channel.

The test needs to prove two things. First, a default build prints nothing on either stream. Second, with the verbosity set to kVerbose, the exact listing appears on stderr and stdout stays empty. The verbosity is global, so the test must reset it to kNormal afterwards or it will leak into later tests. The empty-stderr check would fail when FIRMSMITH_DEBUG is on, because that channel adds its own lines. So I skip the test when DebugEnabled() is true rather than filter the output. The test gets renamed, since the listing no longer goes to standard output.